The driver's message catalog carries OpenCom()-specific texts for driver-open, mapping and mailbox-window failures that overlap the generic open and map messages. The catalog should hold one message per condition, and adapter configuration failures should be logged with their return code.

Right now the catalog has generic texts for a failed GRELMIN open, mapping while not open, and a failed memory map. Beside them sit three OpenCom() variants: one for the driver, one for the shared-memory map, and one for a card window smaller than the 0x400-byte mailbox. The first two say the same thing as the generic ones with a different prefix, so a single fault can show up under two wordings depending on the path. I'm dropping the OpenCom() set rather than rewording it, so each open or map failure has one message. In the file that holds the reconnect texts I'm adding a message for a failed ConfigureAdapter() that carries rc.

The window-size message is the tricky one, because no generic text replaces it. Before removing it I need to check whether OpenCom() still checks the window size. If it does, that check needs another message, or the undersized window would go unreported. Any leftover reference to the removed constants will fail the build, and that is the first check. A test should pin down that a failed driver open or map logs the generic text, and that a failing adapter configuration logs its return code.